Cell segmentation gets very slow on large, dense nuclei. The nucleus fill goes back over every pixel it has already taken on each pass until a pass adds nothing, so the work grows roughly with the nucleus size times the number of passes. Both fills also convert between 1-based buffer byte positions and pixel indices for every neighbour they look at. I want segmentation to run in time proportional to the cell size. The results must stay exactly the same: the same pixels, in the same order, with the same nucleus sizes and the same mask painting, because downstream code and saved outputs depend on them.

Today `CellGrower` works in 1-based buffer positions of red bytes, where the 54-byte bitmap header is counted but not stored. `ForNeighbours` steps by `kRowStep` (`kMosaicRowBytes`, 4096) and by 4. It checks each step against 54 and against `length_`, which is the byte count plus 54. Every visit then goes through `PixelOf` to reach the working composite. `FillNucleus` runs repeated passes. Each pass walks the list as it stood at the start of that pass, starting again from index 0. `GrowFromNucleus` then seeds a frontier from the nucleus records and swaps `frontier_` and `next_` generation by generation.

The cost is in `FillNucleus`. A pixel whose neighbours were checked in an earlier pass can never yield anything new, because cleared red does not come back. Yet every later pass checks its neighbours again. The pass count grows with the nucleus's radius, so large nuclei cost far more than their size. That same argument also shows that the passes add pixels in plain breadth-first order. A single queue walk, visiting each pixel's neighbours once in the order taken, therefore produces an identical list. The generational frontier in `GrowFromNucleus` is breadth-first too. If the growth keeps walking the same vector past the nucleus entries, it reproduces the same generations in the same order. That lets me drop `list_`, `frontier_` and `next_` in favour of one `taken_` vector. It also means there is no need to rebuild the frontier from `cell.Pixels`.

I would rather work in pixel indices throughout than keep byte positions and tune the loop. The neighbour test then reads as plain index bounds. The per-neighbour `PixelOf` calls go away. `mask_ + 4 * q` indexes directly. Position is only computed where a `CellPixel` record needs it, through a small helper giving `57 + 4 * pixel`, which is exactly what `PixelOf` inverts. The caller converts the seed once as `(truncated - 57) / 4`. I should check that `truncated` is always a red-byte position. Otherwise that division rounds and picks a different pixel than before.

The bounds have to match exactly. Working through the old tests with a red position of 57 + 4·pixel gives the new conditions. `p - 4 > 54` becomes pixel ≥ 1. `p + 4 < length_` becomes pixel + 1 < the pixel count, given that the byte count is a multiple of 4. `p - kRowStep > 54` becomes pixel ≥ 1024, which equals `kMosaicSize` only if that constant is the 1024-pixel row width. I need to confirm that. The left and right steps still wrap onto the neighbouring row at the picture's edges, as before, and I'll say so in the comment. Visit order stays below, above, left, right, because it decides the order of `cell.Pixels`. `taken_` holds `int32_t` indices, which are ample for pixel counts. `pixels_` becomes `int64_t` to match the arithmetic.

Alongside this, `kRowStep` and `length_` go away. I need to check that nothing else in the file still uses them. `PixelOf` stays for its other callers. The `cell.Pixels.reserve` sizing and `NucleusSize` now come from `taken_.size()` while it still holds only the nucleus, before growth appends to it. That ordering matters.

A test should run segmentation on fixtures with large nuclei, cells touching the first and last rows, and cells touching the left and right edges where wrapping occurs. It should assert that every `CellRecord` matches the earlier behaviour: its Pixels sequence, including Position and green values in order, its `NucleusSize`, and its rejection outcome. It should also check that the painted mask is byte-identical. A timing check on a very large nucleus would show the fill no longer grows superlinearly.